Today a run's information file does not record when the run actually took place on the PC. The file should hold the PC date and time of the run's first reading and of its latest one. Anything else already kept in that file must survive these updates, so that a later report can tell when a test ran.

Today Form1::saveRecord starts the result file, saves the record line and sets lblFileName for the current run number. Nothing records the PC time of a reading. I plan to give the Clock a wallClock() that returns local ISO time, or an empty string when the time is unknown, and to keep the run's first and latest reading times. On every write I read the run's info file, change it and write it back whole, so that keys that other parts write there, such as gaps, are kept. The first reading is written at once. Rewriting the file on every reading would be too much, so the latest time is written at most once a minute and otherwise held back, with a due flag, until Disconnect.

There are edge cases. When a new run starts without a Disconnect, the previous run's pending latest time must be flushed first. An empty wall clock should skip the write. A failed save should leave the due flag set. The header needs infoRun_, lastReadingTime_, lastReadingDue_ and lastInfoWrite_. disconnect() must call the flush. The test should cover three things: the immediate first write, that a reading within 59 seconds does not rewrite the file and keeps an injected gap line, and that Disconnect writes the latest time.